Several test files each define helpers with generic names, such as Fresh, Log and ScriptLog, inside their own anonymous namespaces. When these sources are compiled together in one translation unit, the names clash and the build fails. Each helper needs a name unique to its file.

In this type-serialization test file, Fresh(stem) builds a unique FName by adding the running Counter to a stem, and tests such as OtherPointersNeedAHook and StructsSaveTheirSavableFields use it to name fresh structs. It sits in an anonymous namespace, which only keeps names apart across separate translation units. If test sources are merged into one unit, which is probably why this comes up, another file's Fresh, or a Log alias or ScriptLog variable, becomes a redefinition. I rename it to TypesSerializeFresh, a prefix that comes from the file's subject, and rename every call site in the file to match. Splitting the files into named namespaces would also work, but it would touch every test, while a prefix keeps the change local.

The same thing has to happen in the sibling tests: the Log aliases in the spawn-item and melee tests, ScriptLog and FCountedFunction in the VM hooks tests, and the CanCollideWith override. Counter is another generic name here, so I check whether another file defines it too. No behaviour changes, so the existing tests pinning serialization stay as they are; what matters is that the merged build compiles and that every call site uses the new name.